When a file to be replaced is in use, the update run must stop at that file's own entry and report it as the failure. The files after it must stay untouched, including one in a folder that does not exist. No work file may be left behind. Today the run does not stop there, so the user gets the wrong error and can be left with half-written files.

Today the update stages a work file beside each target, then swaps the staged files in through update_plan and commit_update. Nothing checks, per entry, whether the live file itself can be replaced. So a locked A.TXT is not caught at its own turn. I want a per-entry check that reports failure codes in the order an in-place write would have produced them.

The check reads the live target's attributes through platform().attributes. If the file or path is not found, it returns io::ok. A new file is fine, and a missing folder fails later, when the staged file is created beside it. A directory returns io::access_denied. A read-only file passes, probably because the swap deals with that flag. Otherwise probe_writable_patiently decides, except that a sharing violation on a PDF (is_pdf) is tolerated.

The caller probably has to run this check for each entry before staging it, so that nothing later begins; that wiring still needs a look. The test should pin down several things: the message box shows "Fehler :6/32" for \WMERAKOND\A.TXT, the last status line names A.TXT, only the old A.TXT remains with its bytes, and there is no work file.